The album saver borrows its whitespace trimming and ASCII lowercasing from the xmcd lookup text helpers. That ties the editing code to the disc-lookup parser for plain string utilities. Saving an album should still trim artist and album and store the genre trimmed and lowercased, but without depending on lookup internals. Sibling editing files should move off them too.

Right now the file defines a local `trimmed` that wraps `lookup::xmcd::trimmed` and copies the view into a `std::string`. `writeAlbum` uses it for Artist, Album and Genre, and passes the genre through `lookup::xmcd::lowerAscii`. The only reason editing includes `lookup/xmcd_text.h` here is these two generic helpers. The dependency is incidental and couples the save path to the xmcd parser. The shared trim/case helpers now live in `common/trim_and_case.h`, and the xmcd parsers and `AlbumEditFlow` are switching to them as well.

I'll swap the include and point the `trimmed` wrapper and the genre lowercasing at `common::`. I'll keep the local wrapper rather than inline calls, since callers want an owning string. The behaviour has to match exactly. Genre gets trimmed first and then lowercased. Label is still written as-is, untrimmed. A test should save an album whose genre has surrounding blanks and mixed case, and check that the Genre field is stored trimmed and lowercase and that Artist and Album come out trimmed. Both results should be the same as `keepGenre` produces in the edit flow.